Today a query on a SQLite database is read to its end with every row stored, however large the result grows. A single command can therefore use unbounded memory. Reading the records should stop with a "recordset too large" error once a command's memory budget is spent. It should not fail later or exhaust the process.

ReadAllRows currently steps the statement and stores every cell into the table's columns and arena with no accounting. A step failure always becomes err::kProviderError with SQLite's message. The backend is getting per-command limits, with a memory budget created in Run, so the reader needs to take a MemoryBudget and charge it. The charge must happen before memory is taken, so the budget stops the read instead of measuring it afterwards. Text and blob cells can be charged by their stored arena size. The fixed-size cells per column would be expensive to charge row by row. All columns grow in step, so I reserve them together by doubling and charge the growth times the column count.

One edge case is SQLITE_TOOBIG. When SQLite's own length limit is at least the budget (and the budget is not zero, which I take to mean no limit), an oversized value is really the budget's concern. It should be reported as err::kRecordsetTooLarge, not as a provider error. The header comment has to describe both errors. BuildShape's callers and the backend's Run also need to pass the budget through. A test should check three things: a small budget aborts a wide query with kRecordsetTooLarge, a large value hitting SQLITE_TOOBIG maps the same way, and an unlimited budget still reads everything.